Parts of the source tree no longer match the project's configured formatter. Some lines run past the column limit, such as the table-reading calls and the debug-message construction in the COD reader, and a few declarations are wrapped early even though they would fit on one line. As a result, running the formatter produces changes across many files, and any formatting check reports them. I want the sources brought back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In this reader, `run()` and `readPerDirectory()` call `readTable` with an offset, an end, a label such as "symbol table" or "line info table", and a lambda that forwards the block to `takeSymbols`, `takeSourceNames`, `takeLines` or `takeMaps`. Each of these calls sits on a single line that is longer than the configured column limit. The debug-message loop has a similar problem: its `emplace_back` call packs `getBe32`, the type byte and the constructed `std::string` into two lines whose continuation is aligned to the open parenthesis, which is again wider than the limit. The other files have the same drift in both directions. Some lines are too long, and some were wrapped by hand even though they fit within the limit.

I plan to run the formatter over the whole tree rather than rewrap lines by hand. That way the result is exactly what the tool produces, and checks stay stable afterwards. In this file, each `readTable` call breaks after the label and the lambda moves to the continuation line, aligned under the first argument. The `emplace_back` arguments move to their own lines with a four-space continuation indent. Nothing about the control flow, the bounds checks in the debug-message loop, or the order of table reads changes. One edge case needs handling by hand. The packed table of symbol type names reads better as it is, so I fence it with clang-format off/on and a short comment rather than letting the formatter reflow it to one name per line. Other hand-laid tables probably deserve a look for the same treatment before I accept the tool's output.

Because this is a pure reformatting, the existing tests should pass unchanged. If a test fails, something other than whitespace has moved. What should be pinned down is that the formatter in check mode reports no differences across the tree, so the drift cannot come back unnoticed.